Today the game looks for its data (menu setup, level files) with bare relative paths, so it only works when launched from the folder that holds that data. It also writes its scan logs and saved levels into whatever the current directory happens to be. The game should read its data, and keep the player's files, in locations settled once at start-up. Then it runs correctly no matter where it is launched from.

Right now gameInit passes "menusetup.txt" straight to readMenuSetup, and startLevel builds "levels/" + name + ".txt" itself. Both resolve against the working directory. scanThemes and scanLevels each pick their own log location internally, probably also the working directory. saveLevelFile writes result.fileName as a bare name. So a launch from a shortcut or another directory either misses the data or scatters files. I want the locations decided once. gameInit first calls placeGameFiles(game), and every data read goes through findGameFile. The theme and level scanners get their log path from stateFilePath (kThemesLog, kLevelsLog), passed in as an argument.

I'm threading paths in as arguments, not having each loader consult globals, so the scanners and the save function stay testable with explicit locations. saveLevelFile takes a folder. An empty folder or "." keeps today's bare name. A trailing slash must not be doubled. result.fileName stays the bare name for display while the write goes to the joined path. Callers of scanThemes, scanLevels and saveLevelFile, and readProgress's config.txt lookup, still need a look. Tests should pin the folder joining for "", ".", "dir" and "dir/". They should also check that levels resolve through findGameFile.